A facet can only be edited one tile at a time. A world shared over the network needs a whole block to take contents decided elsewhere, given as raw map and statics bytes. That block must still count as edited wherever it changes, so it gets saved and its patches recorded.

Today MapBlock changes only through place and remove, which set m_mapDirty or m_staticsDirty. Facet::placeTile and Facet::removeTile wrap those calls. They refuse while m_saving, note the block in the PatchSet's modifiedMap and modifiedStatics, and call recount. Nothing takes whole-block bytes. The serve commands now wired into CommandLine need exactly that. Applying the incoming block by diffing it into place and remove calls would be fiddly and would probably pick the wrong static order, so I'd rather rebuild the block.

In MapBlock::replace I compare the incoming bytes with mapBytes() and staticsBytes(). I build a fresh block through the existing byte constructor. Its block coordinates come from m_terrain[0][0] divided by 8. It reuses m_blockNumber and m_tileData. Then I move it over *this. Dirtiness stays set if it was set before, and otherwise turns on only where the bytes differ. An identical resend therefore does not mark a clean block as edited. Facet::replaceBlock mirrors the tile edits: it refuses while saving or outside the facet, records whichever halves are dirty, and recounts.

Tests should pin down three things. Identical bytes leave a clean block clean. A terrain-only change dirties only the map. The replaced block reads back byte-for-byte.